A form shown maximised doesn't return properly when the desktop restores it, for example through the title-bar button or a window-manager action. The desktop reports the restored state before it reports the window's new size and position. The form then picks up the maximised size and place as its normal bounds. It should go back to the left, top, width and height it had before it was maximised, and the native window should match those bounds.

FormPeer::Placed reads the window's height first to get the client height. Inside the dispatched user action it sets the form's WindowState if it differs, and it returns early only for wsMinimized. After that it derives the core's outer width and height from the native window's size and applies them. When the desktop restores a maximised window, the state-change notification arrives while the widget still has the maximised geometry. So in the wsMaximized-to-wsNormal case, the old maximised size gets written into the form as its normal bounds. I plan to remember the previous WindowState. When the new state is wsNormal and the old one wasn't, I'll return right after setting the state and leave the stored normal bounds alone, so the core puts the window back itself. The alternative is to wait for the resize that follows and trust that one. But the desktop may move and resize in several steps, and the core already knows where the window belongs.

The test shows an 800-wide form at 240,216, maximised and sizeable. It overrides the widget's state to none and delivers a spontaneous QWindowStateChangeEvent through qApp->notify, because sendEvent would clear the spontaneous mark. Then it checks that WindowState is wsNormal, that Left, Top, Width and Height are back to 240, 216, 800 and 480, that the frame's top-left is at 240,216, and that the widget's width equals ClientWidth. That last check confirms the native window followed the core and not the other way round.